Teachers cannot add card sets of their own today. The menu offers only the sets listed in the game's built-in archive, so a class song or a school's instruments cannot become a memory game without rebuilding the game. Sets that a teacher places in the usual per-user or system-wide data folders should appear after the built-in sets, ordered by name. Each should use the sounds stored beside it and its own question in German, English and Czech. A broken or missing set must be refused with a clear reason and must never disturb the set already in play.

Today `ReadSetCatalog` fills `SetCatalog` from the `Dir.lst` under `AssetBase` and sets `SetCount`. `LoadCardSet` resolves a set name and its sounds against that same base, and `SetDisplayName` takes the file name up to its first dot. Nothing outside the archive or asset folder is ever considered, so the catalogue is closed. I want teachers' sets to come from `tonvella/sets` under `XDG_DATA_HOME` and each entry of `XDG_DATA_DIRS`. That is the conventional place for user and system data on Linux, so a school image and a single teacher can both supply sets without touching the game's own files.

These sets live outside the asset base, so I store them in the catalogue by full path rather than by bare name. `SetDisplayName` still has to show "Unsere Lieder" for such a path, which means stripping the directory before cutting at the first dot. Only `*.Set` files count; a README beside them must not. After the built-in entries I sort all teachers' sets together by name rather than by the folder they came from, so a school set named "Bandinstrumente" lands before a home set named "Unsere Lieder". `SetCount` covers both kinds. Slots past the count stay as they were, and the test pins that by pre-filling the array with "stale".

Loading changes in two ways. First, a teacher's set takes its sounds from the folder of its own file, named as the file system gives them. A sound of the same name next to the running game must not stand in, because that would hide a missing file. When one sound is missing the diagnostic should print the full path beside the set with "(missing)". Second, a set with nine pairs that loses one sound still leaves enough pairs for a game, so it should load and simply never deal that pair. I check this over several seeds and collect stdout across them. The question comes from `Frage`, with `Frage_en` and `Frage_cs` for the other languages. If only German is given it stays German in every language. If the German text matches an entry of the translation table, the table's translations apply. F7's cycling through `NextLanguage` and `TranslateQuestion` must walk these in order.

A set that cannot be played, whether a sound is gone or the file itself is missing, must make `LoadCardSet` return false. `PairSounds` and `QuestionText` must stay exactly as they were for the current set. The refusal also needs a label and detail the menu can show, like "Klang fehlt" with the sound's name or "Datei fehlt" with the set's name, plus a line on stdout saying why. The refusal must stay retrievable per set through `SetRefusalOf`. I repeat this across seeds, since the pair choice is random and the failure must not depend on which pairs are drawn.

Because these sets are discovered from the environment, every existing test would otherwise pick up whatever sets the developer's machine has installed. So the card-set fixture, the shipped-archive test, the menu harness and the headless game setup all point both XDG variables at a nonexistent path. The card-set tests need shared helpers for a temporary folder, for writing a tone set with its WAV files, and for temporarily redirecting the data folders. The menu tests use the same helpers for their own catalogue, including card pages turned with F6.

Finally, I ship a sample teacher's set in the source tree's examples. A test loads it through the real decoders and checks its question in all three languages. That way the example teachers will copy cannot silently break.